The gamma-table composition test is grouped with the data-file tests, so it runs alongside the file those cases write beside the library, even though composition does not need a data file. It should run on its own footing, apart from that file.

The case that checks the curve of the light is applied once whatever the scan count sits under the DataFileTest fixture. It opens the scanner, takes lib().context, and builds its own device::DataFileStore in memory, so it never reads a data file from disk. The other DataFileTest cases do write a data file beside the library, so leaving composition there ties it, at least by grouping, to on-disk state it has no use for. That blurs what the test depends on and could couple it to leftovers from neighbouring cases.

I give it a small fixture of its own, ComposeTest, deriving from SimTest, with a short comment saying why. I do not change DataFileTest's own setup, because the other cases there rely on it. I do need to check that SimTest itself supplies open_scanner() and lib(), as DataFileTest probably does through it. I also rename the case to read naturally under its new fixture. Its body and assertions stay exactly as they are, so it still pins down that the curve is applied once regardless of scan count.